The serial link's public header exposes POSIX terminal details: the class keeps the port's saved termios settings, and a flag for them, as members. Every file that includes the header therefore pulls in <termios.h> and its many short macro names. The header should keep those details private to the POSIX source. The port must still get its original settings back when it is closed, and not after an open that failed before reading them. The platform-neutral parts of the link (opening, reading with a per-byte allowance, wire time) should not live in the POSIX-specific source.

Today CComLink keeps `original_`, a termios, and `haveOriginal_` as plain members. OpenPort fills them with tcgetattr on the freshly opened descriptor. ApplyLineSettings copies `original_` as the base for raw 8N1. CloseHandle flushes stuck output, restores `original_` if `haveOriginal_` is set, drops exclusive mode and closes. Because `original_` is a member, the class definition needs the full termios type, so the header must include <termios.h>. That drags B0, ECHO, VMIN and the rest into every translation unit that only wants to talk to a link.

I hide the saved state behind a nested type that the header only declares, `CComLink::PortState`, held through a `std::unique_ptr` named `state_`. The POSIX source defines it with one field, `original`, and now includes <termios.h> itself, plus <memory>. Whether the pointer is set takes over the job of `haveOriginal_`, so one flag disappears and the two can no longer disagree. I considered an opaque byte buffer sized for termios, or a void pointer. Both avoid the allocation but need casts and a size guess per platform. One small allocation per open is nothing next to opening a tty.

The invariants stay as they were. OpenPort reads into a local termios and only creates `state_` once tcgetattr succeeded. On failure `state_` stays empty, and the close that follows a failed open does not write back garbage settings. CloseHandle restores only when `state_` is present and resets it afterwards, alongside `outputStuck_`. ApplyLineSettings dereferences `state_` without a check. That is fine from OpenPort, but I have to look at its other callers, such as a speed change, to be sure none can reach it on a closed link.

The unique_ptr to an incomplete type needs care. Its deleter must be instantiated where PortState is complete, and `~CComLink` is already defined in this source, so that holds. If the class declares or defaults move operations in the header, they must also be defined out of line here. A copy constructor would no longer compile implicitly, which is probably what we want for a port handle anyway.

`Open`, `Read`, `WireTime` and `PerByte` contain nothing POSIX-specific. They only use `speed_`, `timings_`, SpeedPossible, OpenPort, CloseHandle, ReadUntil, Failure and Millis. I move them out of the POSIX source to platform-neutral code with their bodies unchanged. That means the 10-bits-a-byte rounding up, the allowance of `timings_.byteUs` per byte, the refusal to open at an impossible speed, and the close on a failed open. The header's declarations and the build lists must still match wherever they land, which I have to check. This goes together with the wider splitting-up elsewhere, such as the simulator moving its channel code into its own unit and ReadWholeFile leaving the input-file source.

A test should open a pty, set some non-raw attributes on it, open and close the link, and check with tcgetattr that the original attributes are back. It should also check that a link opened at speed 0 fails with SetStateFailed and leaves the port's settings untouched. WireTime and PerByte deserve a pin of their rounding: one byte at 9600 Bd gives 1042 µs, the wire time exceeding the byte allowance. A Read timeout should still include the per-byte part. Finally, a translation unit that includes only the link header and then uses an identifier like ECHO of its own should compile.